The test runner cannot start a program with SIGPIPE at its default action, as a shell would start it. The child inherits the test process's ignoring of SIGPIPE. So a test cannot show that a program reports a vanished pipe reader with a message and status 1 instead of silently dying by signal.

Today `run_program` forks and, in the child, optionally drops privileges, applies `options.env` with putenv, and sets an address-space limit before exec. It leaves signal dispositions as the test process has them. A disposition set to ignore survives exec, so if the test process ignores SIGPIPE, the program under test ignores it too. That hides the case I want to test: the output-file code is gaining a temporary SIGPIPE ignore around its FIFO write, and its effect only shows when the program starts with the default action. Without it, a reader that leaves early would kill the program by signal with no message.

I'm adding a `sigpipe_default` field to `RunOptions`, default false so existing callers behave as before. When it is set, the child calls std::signal(SIGPIPE, SIG_DFL) after putenv and before setrlimit. Resetting in the child only is what matters here, since it leaves the test process's own handling alone. The output-file tests' `run_in` helper should set it. A test with a FIFO reader that reads a little and closes should then pin down status 1 and the "cannot write: Broken pipe" message.